The test sources don't follow the project's formatting style. Several of them put opening braces of `for` and `if` blocks at the end of the line instead of on a line of their own. Some pack short brace-initialised case tables onto a single long line. Some have trailing comments aligned to a column that no longer fits the longest entry.

Running the project's formatter over these tests should leave them unchanged. Please bring the string table tests, and the other test files with the same drift, into line with the formatter's output, without changing what any test checks.

In the string table tests, the `for` over the case table and the `if (!c.expected)` inside it both open their braces on the same line. The rest of the project's style, judging by how function bodies are laid out, puts braces on their own line. The trailing comments in the `cases` table of `EntriesReadAsTheFileHasThem` line up one column short of the longest row, the `"Welcome"` placeholder case. That row's comment sits one space further right than the others. In `RegisteringKeepsOneTableALanguageInCodeUnitOrder`, five `{language, added}` pairs share a single line, ending in a trailing comma. That trailing comma probably makes the formatter break the list one element per line.

This is likely drift, not a deliberate layout: the files were probably edited by hand or under an older formatter configuration. The fix is simply to apply the formatter's output: move braces onto new lines, realign the comment column to the widest entry, and split the case list. I won't touch the style configuration to suit the existing code, because the rest of the codebase already follows it. Hand-tuning the layout would just drift again the next time someone runs the tool.

The same drift shows up elsewhere. The run-folder test and the front-end window test build the shell command string with a different wrap point. Other tests have lambdas passed inline to `waitForScreenshot` and `wait`, constructor initialiser lists on one line, and nested `makeZip` and `table` calls. All of these should be reformatted in the same pass, so a check of the whole test tree comes back clean.

Nothing here may change behaviour. The case tables must keep every entry, in the same order, with the same expected values. That includes the `nullptr` expectations and the repeated `"English", false` entry, which is what exercises the duplicate-registration path. String literals split across lines must still concatenate to the same text.

No new test is needed. The existing suites should pass unchanged, and a formatter check, ideally one that runs in CI, is what pins this down.